The percentage labels up the side of the focus curve crowd each other. On a plot of ordinary height they sit every 20 %, barely a line apart, and steps such as 20 or 200 make uneven, awkward grids. I want the labels spaced at least two text lines apart, on friendlier steps such as 25 and 50, so that a 98‑pixel plot shows 0, 50 and 100 % and a 200‑pixel one shows quarters. A low plot should still show 0 and 100 % when they fit without touching. The title and legend should also get whole-pixel widths.

Today placePercents walks PercentSteps, which is 10, 20, 25, 50, 100, 200, 250, 500, 1000. It takes the first step that is no more than topPercent and whose spacing, step / topPercent × height, is at least lineHeight + 2. That rule accepts labels only just clear of each other, which is why a tall plot ends up with six labels at 20 % intervals. The fix is to require two full line heights between labels and to drop 20 and 200 from the table, so the steps run 10, 25, 50, 100, 250, 500, 1000. I put the spacing into a small lambda because I need it twice.

If I only raised the threshold, a low plot (the 60‑pixel case) would lose its 0 and 100 pair and fall back to the best's label alone. So when no step passes, I fall back to 100 whenever spacing(100) still meets the old lineHeight + 2 limit. That keeps "nearer, if they do not touch" for low plots, and the hundredAlone path is left for the very lowest ones. That fallback does not check 100 ≤ topPercent. I still need to look at what the label loop's end condition does in that case.

In placeTitles, I round the text widths up with std::ceil before I compare them against room and build the rects. Then a fractional width cannot leave the text a pixel short, and the fit test uses the same whole-pixel widths that get drawn. Alongside this, the painter's dashed best-focus line should stop at the sharpest shot's height, not the plot top. The test rows should pin 98 px to 0/50/100, add a 200 px row for quarters, and keep 60 px at 0 and 100.